In our dialogs, Enter presses the focused push button. The usual fix is to build each command button and then turn that off afterwards in a separate loop over the buttons. That repeats in every form and is easy to forget. Dialogs also each set their own object name by hand, and that name has to match the class name the window host knows them by. The wanted outcome is that both are stated once, where the button or dialog is made, and that tests cover each.

Today a form such as frmDischargeNotice or frmWalkInUpdate creates its buttons with ui::make<QPushButton> and then runs a loop calling setAutoDefault(false) on them. frmUserSetting does the same by hand with new QPushButton, setObjectName and placeTw. Inside a QDialog a push button defaults to autoDefault, so Enter presses it unless someone remembers to switch that off. The constructors of frmDischargeNotice, frmClearPatient and frmUserSetting also each call setObjectName with their own class name. That is a string that can drift from the class and that the window host relies on.

I want make to take an optional trailing Enter::NeverPresses argument. It must also work after a font argument, because some buttons are built with ui::font(...) and must keep it. A plain make<QPushButton> in a dialog should still leave autoDefault true, so existing behaviour is unchanged for callers that don't ask. For naming, I'll move the job out of the constructors into a ui::named helper. It returns the same dialog and sets the class name as the object name. The constructors then stop naming themselves, and a freshly built dialog has an empty objectName until named is called. The places that create these dialogs probably all need to go through named, and I still need to check each one.

The tests put three buttons in a QDialog. The plain one stays autoDefault. The NeverPresses one loses autoDefault and keeps its "&Save" text. The styled one loses autoDefault and keeps its bold font. A second test builds sample::frmSample on the stack with a ScriptedWindowHost. It checks that objectName starts empty, that named hands back the same object, and that the name afterwards is "frmSample".